Today the rar tool exits with 1 when it skips unsafe entries, links or devices, the same code it uses when an archive is damaged or an entry is not fully written. Callers cannot tell a package that was extracted whole, minus refused entries, from a broken one. They need a distinct exit status for "only refused entries were left out," so that a truncated package can be rejected.

Right now `Extraer` returns a single count of failures. Unsafe paths, links and special files increment it exactly as a failed `EscribirDatos` or an unopenable archive does, and `main` folds any nonzero count into exit code 1. The unpacking side then judges success only by whether Control.dat or Log.dat exists. Those files come first in a package, so a truncated archive still looks fine. That is why the truncated-archive test is disabled. To check the exit status, the caller needs refusals kept apart from real failures.

I will split the count into `fallos` and `rechazadas` in a result struct. Failures take precedence and give 1; refusals alone give 3; otherwise 0. `Descomprimir` will accept only 0 or 3 and still require the control files. This Rar test should expect 3 for archives whose only problem is refused entries, and the truncated-archive test can be enabled again.